On a damaged video, the in-process frame engine is meant to stand in for the pipe's FFmpeg, but nothing checks what it does where the stream is broken. It should give exactly as many pictures as the pipe, in the same order. Where the two differ, it should only be in the concealed pictures before the next independent picture, because the decoders run with different thread counts. Otherwise results would depend on which engine ran.

Today the decode thread queues the pictures decoded from each packet, and the caller's thread runs them through PictureFilter. That filter does rate, rotation and the RGB24 conversion, the last through a second graph in next_picture. If that conversion fails, it sets failed_ and clears ready_, which throws away pictures the filters had already produced. After that, send and close refuse to do anything. The pipe's FFmpeg does not work that way: it stops where its filters fail, and what they gave before stays. A damaged stream is where such failures are most likely, so the picture count could drift from the pipe's.

I want the filter chain to behave like the pipe's and to move off the caller's thread. The decode thread will decode, filter and hand over pipe pictures one at a time, with kQueuedPictures set to one, and it reads the next packet only when the queue has room. If send fails, decoding stops and no close follows. On a normal end it closes the filter with end_pts, and everything ready is still handed over, with an empty item marking the end. PictureFilter::take just returns the next picture, failed_ goes away, and the caller only converts to RGB24.

The test damages a 4 s, 30 fps clip (-g 30, faststart) in its middle, 8000 bytes at half its size. It asserts equal picture counts, and that the first and last differing pictures lie at most 14 positions apart. Identical output is not a fair demand, since the pipe decodes with one thread per core plus one and this engine with two at most.